The endpoint certificates test for a keyless authority also checks, in the same case, what happens when a plain file sits where the certificate folder should be. That second check pins an exact system error text, so it fails wherever the platform reports a different error or wording. The test should cover only the keyless-authority behaviour.

Right now the test AnAuthorityWithoutItsKeyOrAFolderInTheWayIsNamed first removes ca.key and expects endpointCertificates to fail with "missing or not a PEM private key", leaving ca.crt untouched. Then it writes a file called "file" and expects the message to end in std::strerror(ENOTDIR). That second part assumes the directory creation fails with ENOTDIR specifically, and that the wording is the local strerror text. Which errno comes back when a file is in the way depends on the platform and on how the directory is created, so the check is fragile. Bundling two unrelated failures into one test also hides which one broke.

I'll drop the folder-in-the-way half and rename the test to AnAuthorityWithoutItsKeyIsNamedRatherThanReplaced, so the name states the one thing it pins: the error names the missing key path, and ca.crt keeps its exact contents. The streamed explanation on the last expectation repeats the new name, so it goes. With strerror no longer used, the <cstring> include goes as well.